Windows that the shell sizes to fill the work area, such as full-screen dialogs and property sheets, still draw their own frame and caption row. That wastes vertical space, so the tab row of a property sheet can end up partly off the screen. The taskbar also only shows a plain title and takes no taps. On the device, a full-screen window should have no caption of its own. Its client area should be the whole work area, and the taskbar should carry its title and its "ok" button. Tapping that "ok" should behave like the caption's ok button (IDOK).

Today DrawShellLocked paints the taskbar with the active window's text, left-aligned across the whole bar from 6 to s.width - 6, with no ellipsis. That is all it draws there besides the input panel. Full-screen windows still get the normal non-client insets: a dialog frame and a caption row, with the caption's ok button inside it. So the client area is shorter than the work area and the window's title appears twice. Small dialogs that don't fill the work area should keep their caption row and their own ok.

I'm marking such top-level windows with a new fillsWorkArea state on Window. NonClientInsets then leaves only scroll bars for them. When the shell hands the caption to the taskbar, it has to draw the "ok" there and route taps on it. Both the drawing and the tap handling need to agree on when the ok shows and where it sits. So I'm putting two shared helpers in this file. ShowsOkInTaskbarLocked requires all of these: no parent, fillsWorkArea set, WS_EX_CAPTIONOKBTN set, the window is the active one, and it is not being destroyed. TaskbarOkRectLocked fixes a 36-pixel-wide slot 4 pixels from the right edge, inset 3 pixels top and bottom within kTaskbarHeight. The stylus code calls these under the lock, and it also refuses a disabled window. Tests need an unlocked query, so TaskbarOkButtonRect takes the lock and returns an empty rect when no ok is shown.

In drawing, the ok goes first, as a white rounded outline with the NULL_BRUSH and the centred text "ok". The title's right edge then stops 4 pixels short of the button, and the title gets DT_END_ELLIPSIS so long titles don't run into it. I restore the old pen and brush before deleting the pen. The bar only redraws when it is marked dirty. So changing fillsWorkArea or the active window's styles must mark the shell dirty, because WS_EX_CAPTIONOKBTN can toggle through SetWindowLongW.

Tests should pin down several things. In a full-screen dialog, the client area equals the work area, CaptionOkButtonRect is empty, and TaskbarOkButtonRect is non-empty and lies within the taskbar height. Tapping that rect closes the dialog with IDOK. A small captioned dialog keeps its caption row and shows no taskbar ok. The property sheet's tab row stays on screen.